Protobuf traces lose information that JSON traces keep. A trace read from JSON reports each function with its file and line, but the same trace read from protobuf reports only the name. The exporter also writes an absolute timestamp on every event, which makes files larger than they need to be. The protobuf output should carry source locations and use compact delta timestamps, and the reader should handle both. It must also keep reading older traces written without locations or with absolute times. Malformed streams should fail with clear errors.

Today the read tests in this file switch `LogVisitor::with_places` on only for JSON. Protobuf reports are compared with places left out. That is why `BothFormatsReportTheSameTrace` has its own `expected_proto` list of entries like "B 0 main 100", and the comment says the formats agree "places aside." The cause is on the write side. The protobuf exporter interns only an event name per code, so there is no file or line for the reader to recover. The exporter tests still use empty file fields for every fake code.

The plan is to write each function's location as an interned source location on the thread's sequence: file, function name and line, with an iid. The begin event references it next to its name iid. The reader then resolves it, and `with_places` can be on for both formats, so I drop the JSON-only assignment in `read` and in the prefix test. Protobuf expectations become "name@file:line". Where an event carries no location, the reader should still report a place, as "@:0". I also move timestamps onto an incremental sequence clock announced by a clock snapshot packet. I choose this over keeping absolute stamps because deltas between nearby events are short varints. A clock snapshot per sequence is the mechanism viewers already understand, so I prefer it to a format of my own.

There are several edge cases. A trace written before this work has no locations and absolute times, so `names_only` must still read, giving "main@:0". Events from other writers can pair a name with a location, or carry a location alone. In that case the function name comes from the location. A name and location pair repeated later must map to the same function, so the first and last begins share one entry and `functions.size()` is expected to be four. A location iid that was never interned is an error: "a source location id never interned". An event on a sequence clock with no snapshot is also an error: "a sequence clock that no snapshot defined".

Time going backwards cannot be a delta. The exporter writes such an event absolute on the trace clock and leaves the sequence clock unchanged. In `TimestampsOfEveryLength` I append an event at time 3 after the large stamps. I run the whole batch both absolute and incremental through `write_trace`'s new `incremental` argument, and expect identical logs. That covers every varint length in both encodings. I need to confirm that `write_trace` accepts that flag, since the helper lives elsewhere.

The malformed-input test counts packets. The stream now has five packets: process, thread, clock snapshot, name, event. Its assertion becomes 5, and the offsets for dropping the name shift by one index. Dropping the snapshot is a new case that should hit the clock error. The stream test elsewhere can no longer compare packet `ts` fields with batch timestamps directly, because they are deltas now. It should check event counts and rely on `check_stream`'s clock conversion.

The new location test builds streams by hand from hex with `pbtest::bytes`, so I include the pb reader header here. It drives `ProtoReader` directly to inspect `v.functions`. It should pin down the resolved places, the sharing of one function, and the unknown-location error. It should also show that a location alone supplies its own function name.